Reading a string from an archive today always trusts its stated length. When a caller only wants a short string, such as a file's magic, a file with a huge or bogus length forces a large allocation or an out-of-memory failure instead of a plain rejection. I want a way to read a string with an upper bound. It should refuse any longer stated length without reading or allocating its contents, and it should say whether the string was accepted. Archives should also work on files opened through the platform's file layer rather than raw descriptors, so tests stop depending on POSIX calls.

Right now a CArchive is built straight from an integer file descriptor. The tests follow that. The file-backed test makes a file with mkstemp, unlinks it, writes through the descriptor, checks the position with lseek, rewinds and closes by hand. The closed-file test passes -1 as the descriptor and only asserts that errno is non-zero. The string-length test calls SetStringLimitForTesting(8) at the start and resets the limit to UINT64_MAX at the end. If an assertion returns early, the reset never runs and the small limit leaks into later tests.

The main need is a bounded ReadString(text, max) that returns a bool. A caller checking a magic string only cares about a handful of characters. If the stated length is larger than that, it is simply the wrong magic, and the answer should be false with nothing consumed beyond the length prefix. The existing unbounded read cannot do that. It either hits the early-end check or tries to allocate. The document open path and the board file tests probably rely on this: a 255-character magic opens, and 256 characters or a 2^31 length is rejected as "not a board file" rather than failing to open. I'll check the call sites when I wire it in.

For the test I set the allocation hook to 4 and the bound to 3. That way any attempt to allocate a refused string would surface as a memory exception instead of passing quietly. I'll replace the manual set/reset with a scoped guard over CArchive::s_nStringLimitForTesting, so the limit comes back however the test exits. The cases need to cover both encodings and all length widths. A 3-byte ANSI string is accepted as "abc" with 1 byte left. A 6-character string is refused even though the data is there, with all 6 bytes still unread. A 32-bit length of 2^31 is refused, leaving the single trailing byte. A UTF-16 length of 4 is refused, leaving its 8 bytes. A UTF-16 length of 2 comes back as "ab" with nothing left. Checking GetRemaining after each read is what proves the refusal happens before any content is read. Checking that the text stays empty proves the output is untouched.

Moving archives onto the file abstraction means the tests should open files through AfxGetFileSystem: OpenWrite for storing, and OpenRead for loading, which also reports the size. The archive then takes the CFile by reference. A temporary-directory helper replaces mkstemp and unlink, and cleans up on its own. The helper likely needs the file to exist first, so I create it empty with an ofstream. The size check moves from lseek to the size that OpenRead reports, and it still has to equal the 65530 + 3 + 300 + 1000 + data.size() bytes written. The stop-at-the-stated-size behaviour with written - 10 stays as it is.

For the closed-file case there is no descriptor to fake any more. I open a real file, close it through CFile::Close, and expect that to return 0. Then a flush through the archive must raise a fileError. Because the failure is now deterministic, I can pin the errno to EBADF instead of just non-zero.

Beyond this file, CDocument's open path should use OpenRead and the reported size, so the open/fstat/S_ISREG logic moves behind the file layer. The board file tests can then share the temporary-directory helper instead of calling mkdtemp themselves.